When the main window undoes while the comment popup is open with a comment typed in but not yet committed, the behaviour is not pinned down by the tests. The only pending-edit case covered is the object vanishing, where closing writes nothing. The typed text should survive a main-window undo. On close, it should be added to the object as the object is at that moment, as exactly one new history state that undo and redo handle like any other. The object-vanishing case should still write nothing, and should be exercised by switching to another project.

Three tests in this file check undo and redo of the command they drive, and each repeats the same block. It captures `saved_text()` as the after state, runs `Command::Undo`, settles, and compares against the before text. It then runs `Command::Redo`, settles, and compares against the after text. The pending-edit scenario near the end of the long popup test has a comment saying the object goes away through undo of its creation. What it actually does is delete `GCC::RP`, build another `SmallProject` and call `adopt_new_project()`. So the comment describes a different path from the one exercised, and the undo path with a pending edit is not tested at all.

The behaviour I want is that an undo from the main window does not discard what the user has typed in the popup's new-comment field. When the popup closes, the text goes onto the object as it exists after the undo, and it is recorded as one more state. That keeps the popup's contract simple: whatever is typed is written at close, against current state. The popup side, which has to keep its field and its target object across a history restore, probably needs a look. For the test, I type "late", undo from the window, and record the resulting text as `undone`. Then I close the popup and expect `get_comments_size()` of 13 with "late" as the last comment. Finally, undo should return exactly to `undone` and redo should bring the write back.

Since this makes a fourth copy of the undo/redo check, I am pulling it into a free function taking the window and the before text; it reads the after text itself. A macro would let `QVERIFY` abort the calling test, whereas in a helper a failure only returns from the helper. Still, QtTest records the failure, so the test is reported as failed either way. Given how little the helper does, I accept the plain function for readability.

The existing vanishing-object case has to stay meaningful after this. The first popup is now closed by the new scenario, so I reopen one with `open_comment_popup(f.evd_a, QPoint(100, 100))` and re-fetch `CommentPopup::current()`. I type "later" instead, so the two pending texts can't be confused. The project swap then follows unchanged, and the comment now says the object goes away because of another project, which matches what the code does.

What the tests pin down is the following. The popup can still be closed after a main-window undo. Closing after the undo appends the typed text once, as the last comment, on the undone object. That write is a single undoable state whose undo and redo round-trip the saved text exactly. Closing after the project is replaced still writes nothing.